Scene luminance for packed 4:2:2 frames (YUY2 and UYVY) is only fast on smaller frames. Once a frame is larger than 4194303 pixels, the measurement drops to the generic per-pixel histogram path, even when a vector kernel form is active. Large packed frames are exactly where the cost shows up most. Large YUY2 and UYVY frames should get the same vectorised treatment as small ones, sampling every eighth row and eight pixels per sample. The luminance they produce must be the same as what the generic path gives today, and the scalar kernel form must behave exactly as before.

Right now GetSceneLuminance picks a sampling step of 4, or 8 when the frame has more than 4194303 pixels. It only takes the packed route through FillHistogramPacked4 when the frame is not large, the format is YUY2 or UYVY, and the active kernel form is not Scalar. That function hardcodes a step of 4. Every fourth row, it loads 16 bytes, masks off chroma with a 0x00FF or 0xFF00 word mask depending on the luma offset, and uses _mm_sad_epu8 against zero to sum four luma bytes in each 64-bit half. Each sum is shifted right by 2 to index the counts table, which gives two samples per load. A scalar tail handles any odd leftover sample. Large packed frames fall to FillHistogram with step 8 and shift 3, and that path probably reads pixels one at a time through LumaAt.

The fix is to let the packed kernel take the step. With step 8, one sample covers eight pixels, or 16 bytes. So one masked load and one SAD give two partial sums, one per half. Adding them and shifting by 3 gives the bin. I'll fold both cases into one function that takes the step. It keeps the existing two-samples-per-load loop for step 4 and adds a one-sample-per-load loop for step 8. The tail becomes generic: it sums step luma bytes at stride 2 from the luma offset and shifts by 2 or 3. I could write a second, separate function for step 8 instead. But the row addressing, the masks and the tail would be duplicated, and the only real difference is how the two SAD halves are combined.

For this to be a pure speedup, the binning has to match what FillHistogram does for step 8 with shift 3. That should be the truncated mean of eight luma values, which is what the new path computes. I still need to check FillHistogram's per-sample sum to be sure nothing differs, such as which pixels it starts from or how it rounds. The largest sum, 8 times 255, still fits in the 16 bits read by _mm_extract_epi16, and after the shift it lands in 0 to 255.

Bounds also need checking. In the step 8 loop, sample s reads bytes 16s to 16s+15. Since s is below width/8, the last read ends within 2*width bytes, so it stays inside the row's pixel data. The step 4 loop keeps its old guard of s + 2 <= samples. When the width is not a multiple of 8, the leftover pixels past the last full run are ignored, which is what width / step already implied. In the step 8 case the tail loop never runs, because the vector loop takes every sample. The row base becomes r * step * pitch, which also has to match how FillHistogram places its sampled rows.

In the caller, the !large condition comes out of the packed predicate, and step is passed through. The strip split, the Scalar exclusion and the non-packed call with shift large ? 3 : 2 stay as they are. Any other callers of the old function name need a look, though it is probably local to this file.

A test should compare the result under the Scalar kernel form with the result under the vector form for YUY2 and UYVY. It should cover frames just below and above the size threshold, and widths that are not multiples of 8 or of 4. Luma values should be varied enough that each bin's truncation matters, and there should be a case with chroma bytes set to 255 to show the masking holds.